When a page wants only sampled strips (every few pixels, not every pixel), the strip decoder still decodes and stores the whole photograph. For large photographs this costs memory, temporary disk space and time, only for most of the pixels to be thrown away. The decoder should keep only the rows and columns that the strips' samplings actually read. The sampled strips must come out byte-for-byte the same as they do from a full decode, for every rotation, landscape or portrait drawing, and at 8 and 16 bits. A region decoded this way must never be used to build a full strip.

Today StripStream::Open arranges the decoder's column cuts with ArrangeDecoder and opens it before it even knows which strips it will prepare. The decoder then writes every pixel of the photograph to its raw temporary file. ReadRegion hands each strip a dense region, and BuildSampled picks a few positions out of it. So a sampled strip costs as much as a full one, even though a sampling might read only every third column and every fourth row.

The fix is to work out, before decoding, which raw-file columns and rows the samplings touch, and have the decoder keep only those. I want the decoder to take two ascending lists through SetSampling and fall back to a full decode when the lists are invalid or cover everything. It can translate a requested rect into kept indices, and KeptInside can report which raw positions a region actually holds. Rows past the photograph's height stay rows past the kept ones. That way strips that hang below the image still line up.

The hard part is mapping a strip's sampling back to raw coordinates. A sampling position goes through the drawer's quarter turn when the strip is turned. It is clamped the way ExtendEdges extends used pixels, it is dropped past what Build fills, and it is dropped outside the strip. Then it goes through the inverse of RotateImage's clockwise turn at 90, 180 or 270. I would put this in one place, a map of output column and row to a region coordinate or -1. Both SampledSources, which collects raw positions for the decoder, and BuildSampled, which reads from either a dense or a sampled region, should use it. If they disagreed, the sampled decode would silently pick the wrong pixels. Looking each coordinate up among the kept positions with lower_bound, and failing when one is missing, turns any mismatch into an error rather than a wrong image. I could instead decode fully and subsample afterwards, but that keeps the full memory cost, which is the whole problem.

Build, which makes a whole strip, has to refuse a sampled region, because it would otherwise treat a sparse buffer as dense. StripStream::Open must now build its list of strips to prepare first. Only then can it arrange sampling from a sampler and open the decoder. ReadRegion has to work out the byte size of a sampled region from the kept counts, not from the rect.

The test should run every combination: 8 and 16 bits, rotations 0, 90, 180 and 270, turned or not. It should use samplings that are deliberately awkward. They should include positions before the strip (-2, -1), positions past its width and height, and a repeated middle column and last row. It should collect the raw positions from all strips, sort and dedupe them, and open one decoder sampled and one full. It should check that the sampled one really is sampled and keeps fewer than a quarter of the photograph's pixels.

For each strip that lies over the photograph, BuildSampled from the full region and from the sampled region must produce the same length and identical bytes. Build on the sampled region must return false. Strips whose full region has no pixels sit below the photograph and are skipped.